After a failed switch to another controller, the old analog pages are supposed to go inert: the reference button and channel setup controls are disabled so nothing on them can act. The module type list on a module page is left enabled, though. Picking a module there still changes the group and rebuilds the pages, and that module type is later saved under the controller the pages belong to. Inert pages should refuse a module type like they refuse everything else: no new page, no changed group, nothing stored. The persistence test also needs a reference voltage that the stricter loading still accepts.

Today `ShowPagesInert` disables `IDC_REFERENCE_BUTTON` and each `IDC_CHANNEL_SETUP + index` control on every page, but not `IDC_MODULE_LIST`. `OnModuleSelected` reads the current selection. On 0 it shows "Please select a module type." and restores `group->ModuleType()`. On anything above 0 it calls `SetModuleType` and posts `APM_MODULECHANGED` to the parent. Nothing in that path checks whether the pages are inert, so after a failed switch a selection still rebuilds the tabs, and the new type is later written to the modular controller's group section.

Disabling the list in `ShowPagesInert` stops the mouse. But a `CBN_SELCHANGE` can still reach the page through `WM_COMMAND` even when the control is disabled, so the handler needs its own guard. I could add an "inert" flag on the group or app data. The enabled state of the list already says exactly that, though, so I only accept a selection above 0 when `IsWindowEnabled(list)` is true. Every other case falls through to restoring `group->ModuleType()` in the list. The message box only appears for selection 0, so a rejected pick on an inert page just snaps back quietly and the list never shows a type the group does not have.

The channel-settings test also changes. Standard groups now get `SetMinimumReference` before `Load`, so a stored reference below the minimum is no longer taken. Round-tripping 4.5 probably risks falling under a controller's minimum, since one controller already shows 4.6. I move the test to 4.9, and its expected text to "4.9000" and volts per count to 4.9 / 4095.0, so it tests persistence and not the limit.

The new test goes in `FailedSwitchLeavesTheOldPagesSilent`. Control 2303 on page 2 must be disabled. Forcing selection 1 and sending `CBN_SELCHANGE` directly must leave three tabs and `Group(2)->ModuleType()` at 0 after pumping messages. After the test closes, the modular controller's "Analog Group" section for page 2 should read `ModuleType` "0", which shows the rejected type was never stored.